In the tree view, the expand/collapse boxes next to nodes that have children do not show up properly. Their frame blends into the background, so only a bare plus or minus is visible. The boxes should have a visible frame and a clearly inked cross so users can tell which nodes open.

In TTreeView::Paint, a node with children gets a 9-by-9 rectangle centred in its indent. The canvas brush is set to Color(), which is the control's own colour, and then FrameRect draws the box with that brush. So the frame is painted in the same colour as the window and disappears. The bar and, for collapsed nodes, the upright are then drawn with MoveTo/LineTo using whatever pen the canvas already holds. Nothing sets that pen here, so the cross's colour depends on earlier drawing. I'll frame the box with clBtnShadow, the usual soft outline colour. I'll also set the pen to clWindowText with psSolid before drawing the cross, so the sign is always ink-coloured and solid no matter what style an earlier pass left behind.

A test should paint one collapsed and one expanded node to a memory surface. It should check that both box corners are in the shadow colour and the horizontal bar is in the text colour. It should also check that the upright pixel is in the text colour only for the collapsed node.